The class and enumeration properties dialogs each build their own "general data" block: the group box, the name and location labels and read-only edits, and the characteristics grid. Each also has its own copies of AsignarNombre and AsignarUbicacion. This duplication means a fix or layout tweak to that block has to be made twice. The two dialogs should share one implementation of the block and keep the same visible behaviour.

Today TDetallesClase derives straight from toolkit::Form. It declares grpDatosGenerales, lblNombreClase, NombreClase, lblUbicacion, Ubicacion and Caracteristicas as reference members. Its constructor creates them inside the group box, names the labels, makes the edits and grid read-only, and adds three rows to Caracteristicas. TDetallesEnum does the same, with a single row. Both set the identical SetTextQuietly bodies for name and location, and both set the same group, label and column captions in leerTextos. Only the resource IDs and the row count differ.

I'll move this into a shared base, GeneralDataForm, declared in a new general_data header. It derives from Form, takes the form name and the number of characteristic rows, and owns those controls plus AsignarNombre and AsignarUbicacion. Its helper leerTextosDatosGenerales takes each dialog's five resource IDs. I'm not using a free helper that fills controls the dialog still owns, because that would keep the member lists and setters duplicated.

Construction order matters. The base has to build the general-data group first so that grpHerencias and grpValores are still added after it. Caracteristicas stays reachable under the same name, because AsignarCaracteristica and the enum's Row(0).key assignment still use it. Callers that reach the removed members, such as the controller, need a check. A test should confirm for each dialog the row count (3 or 1), that the fields are read-only, that name and location show what was assigned, and that the captions come from the dialog's own resources.